Some statements in the cube-window core tests do not match the project's formatting style. The snapshot test's expected cube list is laid out by hand, and the malformed-catalog test writes its catalog in a single line that is probably too long for the column limit. A formatter run would rewrite these lines, which adds noise to any later change in the file. The tests should read as the formatter lays them out, with nothing they check changed: same expected cubes, same order, same catalog text.

Two statements in this test file stand out. In SnapshotFileMatchesTheExpectedBytes, the EXPECT_EQ on m_cubi.cubes() breaks after the first argument and indents the std::vector<InfoCubo> initializer as its own block. In AMalformedCatalogShowsAndLogsItsFileLineAndReason, the call to test::writeFile that writes the broken olap-srv.xml sits on one line. The likely cause is that these lines were written by hand and never run through the formatter. The same kind of rewrapping is due in a few other places too: the connectionWarning message in CubiCore, the header comment and the ExtractHost initializer in the extract tool, and two EXPECTs in the program-in-use tests.

The simplest fix is to take what the formatter produces. For the cube list, that means starting the vector on the EXPECT_EQ line and aligning the remaining InfoCubo entries under the first one. For the catalog, it means moving the string argument onto its own line aligned after the opening parenthesis. I keep the catalog literal as one piece rather than splitting it into adjacent literals. That keeps the bytes obviously unchanged, and the test depends on those bytes because it checks the reported line and reason.

Nothing here should change behaviour. The five expected cubes have to stay in the same order with the same dates: Vendite with "07/12/2026 23:45:00", Nuovo, Resi and Insieme empty, and Tutto with "02/01/2026 03:04:05". The catalog text, including its missing closing bracket on the Cube element, has to stay exactly as it is. The existing tests should pass unchanged, and a second formatter run should leave these statements alone.